In the market board, the detail deal grid can end up squeezed so small that the deals are barely visible when the detail pane is shown. It is also refilled on a heuristic: only when the row count changes or the first deal changes. The grid should be refilled whenever a new detail load arrives. If it is squeezed, the window should give it back usable room, with the latest deals scrolled into view.

Today refresh() decides whether to rewrite DetailGrid by comparing its row count against the engine's detail rows plus one, and the first cell against the first deal. That misses a new load that happens to have the same count and the same first row, so stale deals can stay on screen. It also does nothing about the grid's height. I'll key the refill on the engine's detailLoads() counter instead, keeping the last shown value in a new member shownDetailLoads_. The refill moves into its own method, showDetailDeals(). That is more reliable than comparing contents.

In that method, when detailShown() is true, I activate the layout and check whether DetailGrid is under 100 pixels. If it is, I resize the frame to fit pnlTop, the detail header, and 200 extra pixels, or resize the form itself if it has no separate frame. I need a pointer to the grey header widget, so I'll keep it as pnlDTop. A test should check that a repeated load with identical first row still refreshes, and that a tiny grid grows.